The folder-file tests keep two nearly identical sets of per-output case plumbing: one for links placed where an output goes, one for leftovers of an interrupted run. Each has its own case struct, printer, test-name builder and case generator. Another per-output suite, for example one for text files and the echo file now that those are created anew, would mean a third copy. A failing case also prints only the output's name, not which link or leftover was tried. I want one shared way to build these cases. Every existing test name must stay exactly as it is.

Today the file has LinkCase, with an output name and a Link, and LeftoverCase, with an output name and a Leftover. Each comes with an operator<< that prints only c.output, a name function that maps the enum to a prefix through a chain of ternaries, and a generator that crosses outputs with enum values. The two copies differ only in the enum, the prefix strings and which outputs they cover. Links cover all_outputs(). Leftovers cover tables, memos and indexes, picked by an inline loop over pointers to those lists.

I mean to fold both into one template, OutputCase<Kind>, holding the output, the kind and a kind_name string. A single templated printer and a single output_case_name<Kind> build everything from kind_name. The generator, output_cases<Kind>, takes the outputs and a list of (kind, name) pairs, so each INSTANTIATE_TEST_SUITE_P spells out its kinds and their names in one place. I considered keeping the per-enum ternaries and templating only the generator. That would leave the name mapping scattered, and a new enum would need yet another name function. Putting the name next to the value at the instantiation is simpler. LinkCase and LeftoverCase become aliases, so the fixtures keep their names. Inside the test bodies, c.link and c.leftover become c.kind.

Choosing outputs gets a small helper, outputs_of, which takes an initializer_list of pointers to the lists and concatenates them. all_outputs() then becomes outputs_of over all five lists, and the leftover suite passes only tables, memos and indexes, just as it does now. That needs <initializer_list> included. While I'm here I'll rename kLineFiles to kTextFiles, since that list also holds files copied through a buffer and not only ones written a line at a time. I'll widen the comment on the lists to match. The related headers now say text files and the echo file are "created anew (see create_new_file)". A later suite over text and echo files would probably reuse this machinery, which is why I'm making it generic now rather than adding a third copy.

The edge cases are about keeping names and order stable. Old names were the prefix, ending in "_", plus the output with dots turned into underscores. If kind_name is the old prefix without its trailing underscore, and the builder adds "_", the names come out the same, e.g. SymbolicLinkToAFile_au_idx and CutInHalf_core_dbt. The generator loops outputs on the outside and kinds on the inside, as both old generators did. The leftover concatenation keeps the tables, memos, indexes order, so the cases come out in the same order. The braced pair lists can't deduce Kind, so I'll write output_cases<Link> and output_case_name<Link> explicitly. The templated operator<< should be found for gtest's printing because it lives in the same namespace as OutputCase. It will now print the kind name before the output, so a failure says which case it was.

Nothing outside this file needs to change for this. I should still confirm the renamed list isn't referenced anywhere else under its old name. The test OutputListsNameEveryFileOfARun keeps checking that the lists together cover every file a run writes. Since all_outputs() still returns the union of the five lists, its meaning doesn't change.

What the tests should pin down stays the same. A symlink to a file, a dangling symlink or a hard link in place of any output gets replaced, never written through, and the outside folder is left untouched. An empty, halved or foreign leftover table, memo or index ends up identical to a clean run. I'll check that the listed test names match the previous set one for one.